Building a message popup whose title is not valid UTF-8 goes wrong part-way through the build instead of giving a usable popup. Callers often pass text from files or other programs that they cannot check first. The popup should always come up whole, at its usual size, with a working button. Each bad sequence in the title should show as U+FFFD, as drawn message text already does, and the popup's stored title should match what is shown. The check box layout and repaint behaviour should also be pinned by tests.

Today `MessagePopup::build` copies the caller's title into `title_`, along with the message and type, and only then calls `create(title_, {0, 0, 400, 200})`. The native window title probably goes through a strict UTF-8 conversion. A bad byte such as `\xff`, or a truncated `\xc3` at the end, then fails inside `create`. At that point the popup's fields are already set but the window and its buttons are not, so the build stops half-done. Message text is drawn through the renderer, which already shows U+FFFD for bad sequences, so only the title needs handling.

I will clean the title once, before anything is created. I round-trip it through `filesystem::to_wide_replacing` and `to_utf8`, pass the result to `create`, and then move it into `title_`. That way the native title and `title()` agree: the wide title reads "Bad \uFFFD title \uFFFD", and the stored one holds the UTF-8 bytes EF BF BD in the same places. I prefer this to catching a failure from `create`. Catching would still leave a popup without its title, and the caller's `title()` would disagree with what the window shows. The header comment also needs a line saying bad titles are kept with replacement characters.

The test builds with a bad title and a bad message. It checks that the popup and its first button exist, that the width stays 360, and that the painted message is "Bad \uFFFD message". It also checks that clicking the button returns 1, which proves the popup works. In the same file I will pin the check box: layout 0, gap 5, `box_rect` {0, 3, 14, 14} from its 320 x 20 layout, and caption x at 19. I will also check that `set_message_alignment(1)` asks to repaint the whole 360 x 104 popup.